Saving Closed Room hand records from the Hand Records window goes wrong in three ways. The note that says where the records go can garble a folder name with letters beyond ASCII. A failure to write the SAVEHREC.BAK backup is ignored, and the records file is then written anyway. A failed save only says the file could not be opened, with no reason given. The note should show the path as the file system has it. Every write failure should be reported with the file and the cause, and nothing should be overwritten without its backup.

Today `FormShow` builds the note by joining `game::DataFolders.BidsysFolder` with a hard-coded "closed.rec" through `QString::fromStdString`. That treats the folder bytes as UTF-8 and repeats by hand a path that other code also works out. In `FileButtonClick`, the result of `writeFileAtomically` for the backup is cast to void. The final save calls `DelayWithMessages` and then writes the file directly. On failure it builds its own `Error` from `kStatusCannotWrite` and `kCouldNotOpen`, which throws away the reason the `Status` carried.

For the note I want `closedRecordPath()`, probably from the closed-room records header, passed through `QFile::decodeName`. That way the text names the file the records actually go to and decodes it as the file system encodes names. A second copy of the path built in this window could drift from it. For the backup, I keep its `Status` and, on failure, report it through `detail::cannotWrite` and return before the target is touched. Overwriting records with no backup is worse than not saving. The final write goes through `detail::saveRecordFile`, and its error is reported as returned, so this save reads the same as the other record saves. I still need to check that the shared helper covers the `Config.IODelay` pause that this code currently makes. The two new includes for the closed-room and session-transfer code are probably where these helpers live.

Tests should cover several cases. The note should show a non-ASCII data folder correctly. An unwritable target should give a message naming the file and the cause. A failed backup should leave the existing records file unchanged.